The four between-windows tests for the grading editors (item weights, weights by type, points, and points and types) each spell out the same long row by hand: open the editor from its menu on A, make the weights alike where there is an Equal button, press Exit, then check the outcome. Three of them also repeat the same four checks on the save question, the rounding modal, A's screen averages and the grading method. The duplication hides what really differs between the tests and makes new editor rows tedious and error-prone. Each test should state only its window, menu item and expected outcome.

Today each of ItemWeights, WeightsByType, Points and PointsAndTypes passes walk a hand-built row: a name, the kind "editor", a setup lambda that calls menu with the editor's item, stores shownon<W>(aslot) in under and asserts it, then for frmweights and frmpercents clicks equal; a finish lambda that clicks exit on walked<W>() if it exists; and an outcome lambda. Apart from the window type, the menu item and the expectations, these rows are identical. The only structural difference is that the frmpoints rows skip the equal click, probably because that form has no such button.

To remove the repetition I want a fixture helper, editor<W>, in the test base next to walked. It takes the row's name, the menu item and the outcome check, and builds the row itself. The equal click is the awkward part: I could add a boolean argument, but the type already tells whether an Equal exists, so an if constexpr on a requires-expression that checks for w->equal->click() keeps the call sites uniform and can't be set wrongly. For frmpoints the clause is false and nothing is clicked, matching what the Points and PointsAndTypes rows do now. I need the row's members captured correctly: item is captured by value as a const char* from a string literal, so it stays valid for the test's life, and the outcome function is moved into the row.

The outcome checks for the first three tests are the same apart from the question text and the method number. A small free function in the test file, savedthrough(question, method), returns that check: the question appears among o.boxes, the modals are exactly frmroundoff, the windows are exactly "tw::frmscrnavg on A", and o.scheme starts with "method " followed by the number. Building the expected prefix with std::to_string keeps it the same as the current literals "method 0" to "method 2", since the numbers are single digits and the comparison still takes the first 8 characters. PointsAndTypes does not fit this mould: it expects frmpercents before frmroundoff and makes no claim about boxes or windows, so it keeps its own inline lambda rather than bending the helper.

One edge case needs care. The present tests call hasbox(o, ...), while I plan to test o.boxes.contains on the QString directly and print the joined boxes on failure so a mismatch is readable. QStringList::contains is an exact element match; I still need a look at how hasbox compares and at the exact text of each box. The points question is written without a question mark ("Do you want to save these points"), so if the box actually ends with one, or hasbox matches a prefix, I must use the full exact wording instead.

Nothing else in the file should change; the comment introducing the Print Computed Averages rows and the tests after it stay as they are. The helper lives in the shared fixture, so other between-windows test files could use it later, but I am not converting anything beyond these four.

As for verification, the four tests themselves are the check: they should keep exercising the same path — menu, window shown on A, equal where present, exit — and the same expectations as before. I would also confirm the requires-clause really is true for frmweights and frmpercents, since a silently false clause would skip the equal click and weaken those tests without failing them.